The file-dialog parameter type `TFileDialogSpec` is misnamed. It is a per-call request: the caller fills it in, and it carries the start file name, and callers also write the chosen file back into it. It should be named and read as a request everywhere, including the fake desktop used by tests.

Today the struct in the common module carries title, filter, defaultExt, folder and fileName. `TSaveDialog` and `RunOpenDialog` write the chosen name back into its fileName, so "spec" suggests a fixed description when it is really mutable request state. I'm renaming it to `TFileDialogRequest` rather than adding an alias. An alias would leave two names in circulation, and the fields don't change. The rename touches the `TDesktop` interface, `TQtDesktop` and its helpers `StartAt` and `RunFileDialog`, `TSaveDialog`'s member, the graph dialogs in `TForm1`, and `TNotebookService`, whose factory I'm renaming to `FileDialogRequest`.

In the test fake, the overrides of `SaveFileName` and `OpenFileNames` must match the new signatures, or `override` will fail to compile. I'll rename its recorded vectors to `saveRequests` and `openRequests` to match. Tests that read `saveSpecs` or `openSpecs` probably need the same update. Behaviour is unchanged, so the existing assertions on recorded titles, filters and extensions should stay as they are.